When a firmware update run is refused by the device partway through, the journal report for that run reads just "device refused". That hides the fact that the device may now be left with no working firmware. Someone reading the history, whether as text or as JSON, should be told about that risk, so that they know the device needs attention and not only a retry. The JSON output should also carry this as a field that scripts can read.

The test helper `exported` builds a journal entry by setting fields on a `JournalEntry` (program, port, serial, firmware before and after, outcome, duration). It then serialises the entry with realtime and monotonic timestamps, a boot id and a hostname. Right now the text report for the "gamma" run, which has an unsafe serial and a `DeviceRefused` outcome, prints "device refused" followed directly by the firmware numbers and the duration. The JSON case only checks the `serial_hex` field. Nothing in the entry records that a refusal in the middle of writing blocks can leave the device without firmware, so the report cannot say it.

The flag should live on the entry itself as `mayBeWithoutFirmware`. I do not want the report to infer it from the outcome. A refusal before anything was written is harmless, so only the writer knows whether the refusal came halfway. The writer side probably needs to set and journal this field, and the reader needs to parse it back. In the fixture I set it only for `DeviceRefused`, which stands for a block refused halfway. Other outcomes leave it false, so their lines should stay as they are. The text form then adds ", may be without working firmware" after the outcome name. The JSON form gains a "may_be_without_firmware" key after "duration_s".

The tests should pin down the exact text line, including the escaped serial and the appended warning. For JSON I check a longer run of fields in their exact order: serial_hex, port, outcome, exit 3, the firmware numbers, duration_s as 83.250 and may_be_without_firmware true. That way both the key order and the boolean are locked. I still need to look at how a false value is emitted, whether the key is left out or written as false, and keep that consistent.